The builder's grab tool still does nothing for its grab handle, its rotation markers and its target flags, so a player can't rotate or delete a picked-up piece from the handle. Dragging a pea gun out of the first level's gun tray also goes unchecked against the data the game actually ships. I want these working over the real first-start data. The handle's buttons and art must sit where the pointer finds them. The rotation markers must draw. A press on a tray slot must make a piece the player can drag. Letting go over the bar must take it away again.

Today the grab tool's handle, rotation and target-flag entry points are empty bodies. createHandle, updateHandle, removeHandle, startRotate, rotateStep, removeRotationMarkers, toggleTargetFlag and renumberTargetFlags all do nothing. I am filling them in, and that work leans on shipped templates: the grab dingus under /templs/builder/grabDingus, the three rotate helpers, the target flag template, and the pieceDelete sound. Unit tests over hand-built templates would not catch a wrong space name, a missing anim or art sitting off its placement in the real data. So the shipped-builder suite needs cases that build these objects the way the game does.

For the handle I instantiate it as the grab tool will: as a child of buildSpace, with its transform set first and init called afterwards. I check that it lives in "ui" and that its alpha settings are ordered, with moving below idle and idle at or below hover. Then I walk its five buttons. The translate and rotate ones, plain and "More", are drag buttons, and delete is not. Each needs idle, hover, depressed and selected anims, and each must be in "ui". Its CoSwfRender must contain its own position, because otherwise hover tests miss it. No two buttons may sit within 15 units of each other. The middle translate button should sit exactly on the handle's origin, and moving the handle should carry the delete button by the same offset. That pins the follow behaviour without depending on updateHandle.

The rotation markers are dingus, dingusEnd and line. They are made in the level in "default" space, with art under the point and a tile line whose sprite source has an image. I also set the line's end points so the frames actually draw a segment. I assert that pieceDelete is a known event sound, since the delete button will play it. A few whole frames with no captured errors close the case.

The existing builder test hovers block2 at its centre. Once the handle and its buttons exist, the centre probably falls on the block's wheel or near the core. I move the pointer to the block's upper outer corner so the hover still lands on the block itself. In the same test I check that setTool switches to the delete and enemy-edit tools, and that enemy-edit logs its "Select enemy to edit" cheat line, which means adding LogRecorder. Then I put grab back.

The tray case enters level 0 as a player does. The shipped grab template may not yet carry builderToolGrab. If it lacks one, I give it the component in the test, with its invalid, futureWeld and futureMotor paths, rather than leaving the case blocked on a data edit. On the tray side, the gun tray must be active and the structure tray inactive, and the gun tab must be selected. The pea gun slot must be an enabled drag button sitting on its piece. Every slot must map to a real piece template. The resource display must point at the ship and hold three bulbs.

Pressing the slot is the behaviour that matters. First the dispatcher has to report the slot as hovered. Firing the press should add exactly one child to the ship. That child is a derived "name…" template whose m_templs is the pea gun, and it should be selected and in kMoving. One more think with the pointer still over the bar must destroy it.